The server-program tests reach device objects by hand. A private helper calls CreateInstance on the class object, and every call on the host interface spells out the bus name, the object path and the interface again. Release is checked by comparing the reply type each time. The rig already has a type for a device object as a host reaches it, and this file should use it instead of its own copy. With one way of reaching objects, the tests read as what they check, and a change to how hosts call objects only has to be made once.

Right now the server-programs file has a local CreateInstance(connection, BusNames). It calls CreateInstance on the class object path and interface, EXPECT_EQs that the reply is a ReplyMessage, and returns the object path from the first argument. Each test then calls ProgramRig::Call with names.BusName(), that path and names.HostInterface() for Initialize, AcceptsDisplayContent and Release. Release is wrapped in an EXPECT_EQ or ASSERT_EQ on QDBusMessage::ReplyMessage. The same four-part address is repeated in every test, and the Release check is written three slightly different ways.

The rig header already holds a RemoteDevice type, described as a device object as a host reaches it, making blocking calls over the host's connection. Other test files are being moved onto shared pieces of the rig in the same way: WaitForLine moves into the header, file reading goes through ProgramRig::ReadFile, and the process runner becomes the static ProgramRig::RunProcess. This file should follow suit. I will use RemoteDevice::Create(host, edition) in place of the local helper, then device.path, device.Call(member, args) and device.Release(). Create takes the Edition rather than BusNames, so in the loop test I pass *e, and elsewhere the editions::k… constant directly. BusNames stays where the tests still need the bus name for ServerPid, Registered and introspection. I am not extending the local helper, because that would keep a second copy of the object-reaching logic beside the rig's. I still need to check that Create reports a failed CreateInstance at least as loudly as the old EXPECT_EQ did. I also need to check that Release returns true exactly when the reply is a normal reply, so that ASSERT_TRUE and EXPECT_TRUE keep the old meaning.

Not every call moves over. In AnotherConnectionIsRefused, the stranger's calls must go over the stranger's connection. Those stay as ProgramRig::Call with device.path, while the host's own final Release goes through the device. Introspection is on the Introspectable interface, not the host interface, so it also stays a plain ProgramRig::Call using device.path.

The subtle case is TheCreatorLeavingEndsItsObjectsAndTheServer. A RemoteDevice keeps a copy of the host's connection. If I stored two devices in locals, they would hold the connection open past Disconnect, and the test of the creator leaving would no longer test that. So there I only read .path from a temporary and let it go at once, and I leave a comment saying why no device is kept. The rest of that test still addresses the first object by its path through the plain calls.

The assertions stay the same in substance. The first object's path is the class object path plus "/1". In the creator test the objects are "/PlumetaZEVDevice2016/1" and "/2", and in the offscreen test "/PlumetaZEVDevice/1". Initialize must return true, AcceptsDisplayContent must answer with signature "b", and the log lines are checked as before. After Release, the server process must end within ProgramRig::kCallMs and its bus name must go away. The stranger must still get org.freedesktop.DBus.Error.AccessDenied for Display, Release and Introspect.

After the edit, no test in the file should still use CreateInstance, and the file should contain no hand-built HostInterface calls from the host outside the creator-leaving test. I will build and run the server-program tests for every edition, with particular care for the creator-leaving test, since a kept device would make it hang or fail to see the server end.